On a busy machine, a page viewer with a very short page budget can get stuck. When the budget stops a page, the viewer puts its own notice in the page's place. That notice needs a renderer to start, and the start can take longer than the budget, so the notice itself gets stopped. This can repeat, and the user never sees why the page went away. The viewer's own messages should always be shown, however short the budget is. The web-page tests should also stop interfering with each other and should allow slow machines more time.

Right now `HtmlViewer::started()` starts `m_budget` with `m_budgetMs` on every load the engine begins. That includes loads of HTML the viewer writes itself, such as the empty page in `clear()` and, probably, the stopped-page notice. With a budget of a millisecond or so, any renderer that has to spawn first overruns it. The viewer then stops the notice load and, I expect, puts the notice up again. That loop can go on indefinitely. The fix is to have the viewer remember when it is showing its own content and not start the budget for those loads. The memory watch's `pageStarted()` should still be told either way.

I'll keep a flag, `m_showsOwnMessage`. It is set to true wherever the viewer hands its own HTML to `showOwnHtml` (`clear()`, and the notice path, which I still need to check). It is set to false in `navigates()` when an allowed, non-page-file URL goes through, because from then on the load is foreign content and deserves the budget. I considered raising the budget for own messages instead, but any number can be beaten by a slow enough machine. Our own static HTML costs nothing to render, so there is nothing to bound. One edge case needs care. If `navigates()` refuses a URL and the viewer shows a notice instead, the flag has to end up true. I need to confirm that every `showOwnHtml` caller sets it.

For the test, I'll add `theNoticeOfAStoppedPageIsNeverStopped`. It builds a viewer with a 1 ms budget, shows a simple page, waits up to 60 seconds for any notice, and asserts that the text contains `stoppedNotice`, printing what it did see if it fails. That pins down the exact symptom: a budget too short for renderer start-up still ends with the notice on screen.

The suite also has cross-row interference. A renderer still finishing a previous row's page after its view is gone can pick up the next row's first page on a loaded machine. That leads to flaky timings or wrong results. So `cleanup()` will call a static `endRenderers()` after resetting the viewer and watch. It collects `ProcessProbe::grandchildren()`, drops those for which `processGone` reports true, and waits up to 2 seconds for the list to empty. Any renderers still left get SIGKILL, and then it verifies within 10 seconds that they are gone. Waiting first lets renderers exit cleanly in the normal case. Killing is only the fallback. This runs before `m_folder.reset()` so no renderer still holds files in the folder.

Finally, the warm-up wait goes from 60 to 120 seconds, and the hostile-pages wait from `budgetMs + 60'000` to `budgetMs + 120'000`. The first renderer start and heavy rows need room on slow machines. These are upper bounds on waiting, so passing runs aren't slowed down.